When an answer asks a follow-up question, the typed reply is not handled like other console input. It is probably not counted in the run's line and character totals and not written to the input log. A reply longer than one read may leave its tail behind, and that tail then reaches the next question or the line handler. Replies should be read as whole console lines, counted and logged exactly as ReadConsole treats every line, and consumed completely. Otherwise the logs and counters do not match what the user typed, and leftover text is misread as new input.

ReadConsole reads a line into line_buffer, with each read capped at max_line_length. The cap falls back to kTextBufferSize when the setting is above the buffer size or below 2. It then counts the line in run_counters, appends it to the input log and trims it. The answers ask for replies through AnswerIo, and that interface is moving from ReadWord to ReadLine. Nothing ties a reply to the engine's reader, so a reply probably bypasses the counters and the log. The length cap is written inline in ReadConsole, and the reply path needs the same limit, so I am moving it into a small ConsoleReadLimit helper that both use.

I am giving CEngine a ReadReplyLine that does the same bookkeeping for each read. It loops until a piece ends in '\n'. Only the first piece is copied into the caller's buffer, but every piece is counted, logged and trimmed, so a long reply never leaks into the next question. It reads into a local buffer rather than line_buffer, because the line that asked the question may still be in use. If the very first read returns nothing, it returns false. If a partial line is followed by end of input, it returns true. A null out or a size of 0 still consumes the line.

The rules code cannot depend on CEngine, so I am connecting the two through the rules' ConsoleLineSource hook instead of giving the answers a pointer to the engine. A scoped ReplyLines object installs the engine as the source for as long as ReadConsole or ReadInputFile runs, and it restores the previous source when it goes out of scope, so nesting works. The AnswerIo implementations each decide what to do with it. The fuzz harness's QuietAnswerIo reads from the current source when one is set, so the fuzz input feeds the replies too. When no source is set, it reports end of input. The silent and recording test doubles switch to ReadLine, and the recording one reads from its text with ReadLineFrom. Any other AnswerIo implementations still need to be checked for the rename.

Tests should pin down several things. A reply adds one to the line counter per read piece and adds its trimmed characters to the character counter, and it appears in the input log. A reply longer than the read limit returns only its first piece, and the following read starts on fresh input. End of input before any reply returns false. The previous console line source is back in place after ReadConsole returns.